The "SEMUA" filter-box rule is implemented more than once. The customer list has its own kSemua and filterAktif, the bill list has filterTagihanAktif, and the payment and list screens spell out "SEMUA" by hand. All of these should follow one shared definition so the screens cannot drift apart.

Right now the customer header declares its own kSemua and filterAktif, which trims, lowercases and compares against "semua". The bill code has a filterTagihanAktif with the same body. Several places build the first filter entry from a literal "SEMUA": the bill filter fill, the payment code list, and FormDaftar's empty filter box. Each bill or payment fill also prepends that entry to the column's distinct values by hand. I'm moving the word, the test and an entry builder into the shared masters list-data header, next to the other list helpers. Every screen that has filter boxes already depends on that header. The alternative is to have the bill code include the customer header, but that would tie bills to customers for no good reason.

In this header I drop kSemua and filterAktif and include datadaftar.h, so callers qualify them as masters::. The fill helper returns just "SEMUA" when the read fails. The existing filter test should keep pinning blanks and case: " SEMUA " and "\tsEmUa  " switch the filter off, while "", "SEMUAX" and "SE MUA" stay active. A check on the helper with and without values would also be worth adding.